Converting sparse images, sdat files or brotli streams can run the output disk out of space partway through, and the failure only shows up after a long write. Before converting, the tool should check whether the output will fit, and it should stop promptly if the disk fills anyway.

Today the raw image source reports only its size, its block size and how many bytes it stores. Nothing tells a caller how much disk a written copy will actually take. The writer just writes data and pattern fills at their offsets, and the output file only grows. I want every image source to report a footprint without reading its contents. That footprint is the bytes of data plus the bytes of fills with a non-zero word, because holes and zero fills take no disk in a raw copy. For a raw source I can start from `size_` and subtract the holes that `AlignedHoles` already finds from `file_.DataRegions()`. That reuses the same block-aligned view `Scan` uses, so the check and the real write agree. A raw source has no fills, so that part is zero. The sparse source can count its footprint while it checks the chunk layout.

An up-front check alone can miss space that other processes use during the run. So the writer also has to count each write for a free-space watch and check the stop flag. `Data` does this once per call. In `WritePattern` I count each piece as it is written, so a long fill can stop in the middle instead of only at the end. The callers in the conversion code need a space requirement and a watch around their staged output. A test should check that a raw file with holes reports only its data bytes, and that a fill spanning many pieces is counted piece by piece.